When the desktop uses a dark colour scheme, the company finder and the windows around it become hard or impossible to read. The finder's grid keeps its white ground, but its rows seem to pick up the scheme's light text. The sort hint, the "invalid database" confirmation, the insert-your-CD prompt and the update window's log may show the same light-on-light problem. Each of these surfaces needs enough contrast to read whatever scheme the desktop uses. That covers every visible row, including the selected one, the column headings and the log text. A test should check this.

The finder window sets its own Window colour, a light beige, and the update dialog frmPatchCompDB sets the same beige. Both also paint a background picture. Neither sets a text colour, though, so WindowText comes from the desktop palette. On a dark scheme that colour is light, and labels such as lblSortInfo end up light on beige. DataBoundGrid has the same gap. It forces Base to white and copies the Active Highlight and HighlightedText into the Inactive group so a selected row looks the same with or without focus. It leaves Text alone, so on a dark scheme the unselected rows are pale text on white.

The fix is to pin the text colour next to every ground the code already pins. Black WindowText goes on the finder and the patch dialog, and black Text goes on the grid, set for the Active and Inactive groups. The code already handles colours per group for the highlight copy, so I follow the same pattern. I could instead restore a light palette for the whole application, but the windows already own their grounds. Setting the matching foreground keeps the fix local and leaves the scheme alone where it reads fine. The selected row keeps the scheme's highlight pair, which is usually built to contrast, and the test checks it anyway.

frmOkCancel and frmPrompt probably need the same look. I still have to check whether they set a ground without a text colour or take their palette from somewhere else. The test decides that: if either label fails, the dialog gets the same treatment. rtxtInfo is a QPlainTextEdit, so its colours come from its own Base and Text roles, not from WindowText. I need to check whether it reads properly once the dialog's palette changes.

The test runs under ScopedDarkScheme, opens the finder and clicks row 1 so a selection exists. It then measures drawn contrast, with a threshold of 3.0, for every cell of the first four columns that falls inside the cells viewport. It counts visible rows by column 0 and requires at least five, so a grid that draws nothing cannot pass by default. It then measures each header section over its viewport rectangle and the sort hint label.

After that the test builds the three other dialogs with realistic text, shows them, and checks lblInstructions, Label1, and the log's first line. The log region runs from the origin to the cursor rect at the end of that first line. That keeps the measurement on pixels where text is actually drawn instead of mostly empty ground, which would weaken the contrast reading.